When I open an assembler file or an example, load a code file, or clear the assembler text, the editor keeps showing the last run's marks: the highlighted run line, its notice, and a pause notice. Those marks now point at text that no longer exists, which is misleading. Replacing the text should drop them until the next debugging command.

Right now the assembler window resets its own state when the text is swapped out. OpenAsmFile, OpenExample and ClearAsm1Click clear the modified flag and the file name, update the title, and call ClearCodeAndLabels. OpenCodFile reads the file into codeText and drops a final "." line. None of these tell the commands object (commands_) anything. The workbench still holds the old compiled source and the old pause, so ShowRunLine keeps putting the run line and notices onto the new text. The workbench is getting a TextReplaced hook that clears the source and the compiled text, ends the text marks, and reshows. Each place that replaces text wholesale should call it, right after its own reset.

For OpenCodFile, I only call it when a name was given and ReadFileInto reports success. A cancelled or failed read leaves the old text in place, so the marks still apply. The existing handling of the trailing "." line stays as it is. A test should open a file after a step and check that no run line or notice shows. It should also check that a failed code-file read keeps the run line and notice.